The layered-rock optimisation in this pile window is assembled from loose pieces. The description holds references to the window's individual controls plus a reset callback, and a separate row writer is configured apart from it. The window now keeps its inputs in a section group and a rock-layer grid, so this no longer fits. The window should run its own optimisation steps: start, assign, write row and take back. They should draw on one shared layered-rock page description, so this window and its sibling behave alike. Option rows, headers, ranges and result cells must stay the same.

Today `optimisationDescription` builds a `LayeredRockPage` aggregate on the stack. It holds references to `cbb_jmlx`, `cbe_dd`, `cbe_tyzd`, `cbb_yanchengshu`, the three mode combos and `StringGrid_QB2`, plus a lambda that calls `resetResults()`. It computes `LayeredRockSections(kRows)`, calls `InstallLayeredRockPage` with the header texts, and fills `d.options` through `LayeredRockOptionRows` with this window's ranges: three grades from 完整 to 较破碎 and the index from 0.46 to 0.66. Separately, `writeRow` keeps a static `LayeredRockRowWriter(kRows, true)`, where the `true` stands for the Qrk total column. The run steps themselves are probably installed into the description as closures over those control references. So the window's run behaviour lives inside the description rather than in the window's `OptimisationCalculator` overrides.

This no longer fits, because the window's inputs are now a `SectionGroup` and a `RockLayerGrid` rather than a list of separate combos, edits and a grid. I also want a single object per window that knows the rows, ranges and headers. It should produce the description and carry out each step. I reject the other option the code offers, which is updating the aggregate's fields to the new controls and keeping the closures. That would leave the description tied to one window instance and keep the writer configured apart from the headers. Instead I'll build the page once as a function-local static from `kRows`, the ranges and the headers, with "Qrk(kN)" as the sixth header. Because it is shared, it must not hold window references. The inputs go in per call, built by a small helper from `section`, `rocks` and the three mode combos.

The window then overrides `startRun`, `assign` and `takeBack` and forwards each to the page with its inputs. `writeRow` forwards the same `LayeredRockRow` fields as before: `StringGrid_QB2`, the completeness combo, d and c texts, Ra, the top layer's values, qpk and quk. `startRun` ignores the switches vector, as the page does not need it. `takeBack` must call `resetResults()` itself after the page fills the inputs, since the reset callback no longer exists. The description still needs `d.calculator = &f`, the Ra screening (10000 to 11000) and the result file set afterwards.

The sibling window changes the same way. It has no weathering row in its `kRows`, a blank sixth header with weathering never shown, five grades, an index from 0.40 to 0.80, and it writes rpa and ra. Both headers need the three new overrides declared. The shared header changes the aggregate into a class and pulls in the section group and rock-grid headers. I still need to check that the page's description sets the widths 160, 54 and 300 the windows used to set, and that the total column is now inferred from the headers where the writer used to take a flag.

A test should pin down several things. The description's option rows, notes and default ranges should be unchanged for both windows. A written row should keep the Qrk cell for this window and lack a total cell for the sibling. `assign` should put a combination into the section group and the first layer row. Taking a row back should restore the section, modes and first grid row and then clear the shown results.